The local ATIS generator reads its profiles from the settings file, but it cannot cheaply tell whether that file has changed since it last looked. It needs a reliable way to notice edits, including ones that keep the file the same size.

QSettingsStore either wraps a registry, when m_registry is set, or a file at m_file. Nothing today lets a caller learn whether the stored settings moved on without rereading them. I'm adding a const changeStamp() that returns a string which differs whenever the file differs. The file's size plus its modification time in milliseconds is cheap to get from QFileInfo. A missing file gets its own fixed stamp. For the registry I return an empty string, meaning "cannot tell, reread".

The trap is timestamp resolution. Some file systems keep the time only to a second or two, so two writes of the same size in that window could give equal stamps. So if the file changed less than 2000 ms ago, I return empty too. Callers must treat empty as "unknown".

The test should pin three things. A fresh write gives an empty stamp. An hour-old file gives a stable stamp. A same-size rewrite, with its time set back 1800 seconds, gives a different stamp.